The OpenPGP roads differential test runs each seed for a fixed 10 steps. Nothing lets a longer run reach deeper shapes. When such a run finds a failure, it also cannot be replayed at its own length beside QEL_TEST_SEED. QEL_TEST_STEPS should choose the step count and leave CI at 10.

Today EveryStepOnEveryRoadAnswersAsAFreshOpen walks the seeds from qeltest::testSeeds(fixed). For each seed it builds a World with Generator and calls runSeed(seed, world, 10). The seed list can already be changed from the environment: QEL_TEST_SEED replays one seed and QEL_TEST_LONG adds seeds from the date. The step count is a bare literal, so a failure that only appears after many steps cannot be reached or replayed by setting a variable.

I'll add testSteps(int fixed) to the shared seeds header, next to testSeeds. It reads QEL_TEST_STEPS and falls back to the given fixed value, so every generated test can share it instead of each parsing the environment on its own. An unset or empty variable gives the fixed count. Any other value goes through atoi and is clamped to at least 1 with std::max, so zero, negatives and junk still run one step rather than none. That needs the algorithm header. The test comment and the header comment should both mention the new variable. I still need to check whether other generated tests pass literal step counts that ought to use testSteps too.